The download step drives the user interface directly. It sets text on numbered dialog controls, shows and hides "Done" marks, sets a 0–100 progress bar and its percentage label, and enables, disables and focuses wizard buttons. The command-line front end and the tests have to pretend to be that dialog and work out from control ids what actually happened. The core should instead report what happens in the run: which step is under way, how far it has got, when it is done, and that the burn now needs a go-ahead. Each front end then shows this its own way.

Today DownloadData takes the Reporter from Report() and speaks entirely in widget terms. It puts "Start downloading ..." on kCtlStatus3 and shows it, resets kCtlTransferBar to a 0..100 range, and, once the image is read, shows the bar with a "0%" label. After TransferCommand succeeds it shows kCtlDone3, calls SetWizardButtons(kButtonBack | kButtonNext), toggles and focuses individual buttons, and writes the burn warning into kCtlResultText. The header says the wizard, the command line and the tests each implement Reporter. Every one of them except the wizard has to turn control ids like 1010 or 1016 back into meaning. That is the real problem: the core's vocabulary is the wizard's layout, not the run.

I am replacing Reporter with a RunObserver, installed through SetRunObserver and reached through Events(). In this function the status line becomes OnStatus(RunStep::kDownload, ...). The bar and label become one OnProgress(RunStep::kDownload, 0, length) given in bytes rather than percent. The Done mark becomes OnStepDone. The whole button dance plus the warning text collapses into OnBurnQuestion(kBurnQuestionText), which probably carries the same warning wording. The front end decides that a burn question means Back and Next enabled on the wizard, or a prompt on the terminal.

I could keep Reporter and just add semantic helpers on top. But then the control ids and button flags would stay in the shared header, and every non-wizard implementation would still carry them. Dropping them entirely is the point. The MessageBox calls become Ask with the same text, captions, icons and button styles, because those are already meaningful rather than positional. kIconError, kMbOk and the answer values must now come from run_observer.h, since the shared header no longer defines them.

There are a few edge cases to keep. g_bCancel is still cleared before the burn question goes out, so a Back pressed in response is never wiped; the comment needs rewording to talk about the go-ahead rather than Back becoming available. The cancel check after the status stays where it is. The byte total announced is the image length, but the progress that follows may count the compressed stream. I note that in a comment, and ShowTransferProgress probably now takes a done/total pair, which is how the test drives it. Dump has no known total up front, so it announces a provisional one and ends with OnOperationEnd instead of a burn question.

Everything else that talks to Reporter has to move as well: the dump step, the burn step, the connect thread's synchronise and serial-test lines (a hand-over event replaces hiding and re-showing line 1), the wizard's adapter, the terminal reporter, and the tests. A test should drive a full connect-and-download through the events for a 10000-byte image. It should check that the terminal output reads like the wizard's lines with plain progress, and that exactly one burn request comes out per download, so a second TakeBurnRequest returns false.